When the screen is not split, a focus change repaints only the left event panel. The right panel is skipped, so its background stays stale and the two panels disagree about which view has focus. Both panels should repaint on every focus event, whether the focus came from the left view or from somewhere else. The focus itself should still go only to a view that is in use.

Today ControlWidget::routeFocus takes the right ribbon only when SPLIT_FLAG is set and leaves it null otherwise. The null pointer does two jobs. It keeps the right panel out of the fillBackground repaint, and it makes the forward from the left view go nowhere. The first effect is the bug. I want the right ribbon always fetched, so both ribbons call fillBackground with the same "came from the left view" value. The split check moves down into the delivery, where a focus from the left goes to the right view only when split and to nullptr otherwise. Delivery is unchanged when split; unsplit, the only difference is that the right panel repaints too. I'll compute fromLeft once, because three places use it.

In EventRouterTest I'll add a data-driven test with two rows: a sender that is the left view, and a null sender. Each row clears autoFillBackground on both ribbons, routes a FocusEvent, and checks that both ribbons have autoFillBackground set again. That relies on fillBackground setting that property, which I should confirm. The test pins down that the right ribbon repaints even when it gets no event.